Applying a small per-sum adjustment across the whole checked 16-bit weight array, such as the zero-vote penalty, runs as one range-checked add per element. That is slow in a hot path. I want a bulk update that is just as strict about overflow but can be vectorised.

Today `CheckedArray` only offers a per-element `add`, which runs `checkedInt16(value + delta)` and can raise at any point. A caller such as `applyZeroVotePenalty` loops over every sum, tests it and calls `pass.penalise(s)` one sum at a time. A possible throw inside every iteration, plus the data-dependent branch, probably stops the compiler from vectorising the loop. I'll add a templated `addEach<Count>(delta)` that takes the delta as a function of the index. It widens each result to int and ORs a single out-of-range flag. It stores the truncated value and calls `raiseOverflow()` once after the loop. A `static_assert` keeps `Count` within the array.

One thing differs from repeated `add`: when a sum overflows, it is stored wrapped and the elements after it are still written before the throw, instead of being left alone. So the array must not be read after an Overflow. Tests should pin down three things. In-range results must match repeated `add`. The index must reach `delta`. An overflow at any position must raise.